Some programs other than Excel write .xls files whose workbook stream is named in capitals, "WORKBOOK" or "BOOK". Today importing such a file fails as if it held no workbook, although LibreOffice opens it fine. The import should find the stream whatever the letter case of its name, so customers from these files import fully.

Right now workbookStream opens the OLE2 compound file with gsf_infile_msole_new. It then asks for the child "Workbook", and failing that "Book", using gsf_infile_child_by_name. That lookup matches names exactly, so a file whose top folder holds "WORKBOOK" or "BOOK" yields no stream, and the function returns nullopt. Compound-file names are meant to compare without regard to case, and spreadsheet programs read them that way, so we should too.

Rather than adding more hard-coded spellings, I'll add a small helper, child. It walks the top folder's children by index with gsf_infile_num_children and gsf_infile_name_by_index. It skips a null name, compares with g_ascii_strcasecmp, and returns gsf_infile_child_by_index for the first match, or nullptr. Ownership is unchanged because the result still goes into Owned<GsfInput>. The Workbook-before-Book order also stays the same. Only the top folder is searched. ASCII case folding is enough, since the names are ASCII. Tests should read fixtures whose stream is named WORKBOOK and BOOK and get the same cells as a normally named file, both through readWorksheet and through the customer import.